When the coding parameters carry a zero or negative X or Y density, the encoder still writes the given unit with that axis raised to 1, so the file claims something like 1 dot per inch. Such a file should instead record no usable resolution, so readers fall back to their default.

Right now SetUpCompressor copies params.DensityUnit into density_unit as is. It passes each density through ClampDensity, which clamps each axis to 1..65535 on its own. A request of unit 1 with XDensity 0 and YDensity 300 therefore becomes a real 1 × 300 dpi header. Clamping each axis separately cannot express "no resolution". The JFIF way to say that is unit 0 with a 1:1 aspect. The decoder tests already expect a zero density in the file, or a unit-0 header, to come back as 96 × 96.

I'll replace ClampDensity with one helper that sets all three fields together. If either axis is below 1, it forces unit 0 and sets both densities to 1. Otherwise it only cuts each axis at 65535. The library-encode support path sets the same fields, so it has to call the helper too. The header comment and the XDensity note in TCodingParams need updating as well. Tests should pin down three cases. A 0 or negative density on one axis should decode at the default resolution. An oversized density should be written as 65535. An ordinary pair should pass through unchanged.